The .lab reader hands back its own struct, which carries a status, a problem string and a label. Every caller has to compare the status with Ok and then reach into the fields by hand. I want the reader to return the project's shared result type, so callers test it and read it the same way they read other outcomes. The tavprint label import is one such caller.

Today readLabBytes returns LabReadResult. It is a struct whose status defaults to Malformed, with a problem string and a LabLabel built in place. The tavprint import path checks read.status against LabReadStatus::Ok and prints read.problem. The editor import and the fuzzer do the same kind of check. LabReadResult is becoming an alias for Result<LabLabel, LabReadStatus>, so those fields go away. I could keep the struct and add helpers to it, but then the reader would stay a one-off. The shared Result already carries a code and an English error text. LabReadStatus stays as the code, and Ok still marks success.

In this file I test the result with !read, print read.error() in the same message, and pass read.value() to labImport. The editor import, the fuzzer and the reader tests need the same treatment, and the tests move to code() and error(). Those tests should still check that a refusal returns the right code with a non-empty error. They should also check that a record ending exactly at the end of the file reads as Ok, and that the same file cut by one byte reads as Malformed.